When memory runs short during a TLS connection to the agent, the failure text is built by appending to a std::string. That can throw std::bad_alloc, and the exception escapes through tls_connect into callers that expect an error code and a failure message, not an exception. The connect path should never throw on allocation failure. A failed handshake should still come back as a null handle with a readable message. If the detailed reason cannot be built, tls_failure should still give a generic sentence, not an empty string.

Right now connection_failed saves errno and then assigns and appends to the std::string held in state().failure. It adds either strerror's text or library_reason's text, and either step can allocate. tls_connect does the whole handshake inline. It sets error to 0, checks ready(s), builds the stream and returns it. Nothing in that path catches std::bad_alloc, so an exhausted heap at any allocation point, whether inside the failure text or the stream setup, unwinds out of a function whose contract is to report through error and failure. tls_failure returns state().failure unchanged, so an empty string there would read as no message at all.

I want two layers. In connection_failed I catch bad_alloc around the text building, clear the string and still return EPROTO. The error code then survives and the caller learns the handshake failed. tls_failure returns a fixed sentence when the stored string is empty, so the reader gets "The TLS connection with the agent failed." without the reason. clear() on a std::string does not allocate, so it is fine to call inside the handler. For everything else I move the body into an anonymous-namespace connect_stream and wrap it in tls_connect. A bad_alloc there sets failure to a string literal with static storage, because failure is a string_view and must not point at something freshly allocated. The wrapper then returns nullptr.

I could have wrapped only the wrapper, but then a failure inside connection_failed would lose the EPROTO code and the specific wording for no reason. I could have made the failure text a fixed buffer, but that is a bigger change for a rare case. Keeping error = 0 in the wrapper means it is set before any throw can happen. Returning nullptr from the catch assumes TlsHandle is a unique_ptr with TlsStreamFree, which probably holds. Any stream built before the throw is released by its handle during unwinding. I need <new> for std::bad_alloc.

A test should force an allocation failure, probably with a replaced operator new that throws on demand. It should check three things. First, tls_connect returns null with the out-of-memory text. Second, a bad_alloc inside connection_failed still gives EPROTO, and tls_failure returns the generic sentence. Third, a normal failure still reports the detailed reason.